When creating a new sales-parameters record, the company selector is pre-filled with the session company even when the user cannot see that company in the list. The record then saves under a company the user will never find again in the listing. Saving a second record for a company that already has parameters is only caught by the database's key error, which does not say which company is at fault. A new record should start with a company only if the user can actually pick it. Saving should be refused with a clear message, naming the company, when none is chosen or it already has parameters.

Today, when `FormShow` prepares a new record, it enables `DBLookupComboBox1`, paints it with the window colour and calls `setKeyValue(EmpresaAtual())`. It does this without checking whether that code is one of the rows in `Q_Empresa`, the dataset the selector lists. The combo box only writes companies it lists, but this direct key assignment skips that rule. A session company outside the user's visible set ends up in `CODIGO_EMPRESA`, and the saved record never appears in the list. `VerificaAntesGravar` then runs the MultiCTe, Fundeinfra and other tab validations, but never looks at the company. A missing company or a duplicate is left to the engine, and the user gets a generic key violation.

For the pre-fill, I'll open `Q_Empresa` and `locate` the session company there. Only on a hit do I set the key, and I take the value from the located row. Otherwise the selector stays empty and the user must choose. I'm not working around the combo box's own filtering. I'm making the default obey the same list the user sees.

For saving, I add a company check at the top of `VerificaAntesGravar`, ahead of the tab validations. It refuses when `CODIGO_EMPRESA` is null, when `Q_Empresa` is not active, or when the value cannot be located in it. All three use the "inform the company" warning. It then asks `BuscaCampo` whether `korva_ven.parametros` already holds that `CODIGO_EMPRESA`. If so, it refuses with a message that includes the `RAZAO_SOCIAL` of the located row. The engine's key stays as the final guard, because another user could insert in between. The earlier query is there so the message can name the company. On refusal I show a warning and move focus to `DBLookupComboBox1` when `canFocus()` allows it, so the user lands on the field to fix.

The subtle case is a new record the engine has already refused once. It returns to edit state, so `registroNovo()` may no longer report it as new, yet it still has to be inserted. I therefore treat the record as new when `registroNovo()` is true or when `updateStatus()` is `Inserted`. Editing an existing record skips the check, which is probably right because the company is its key and is not changed there. The include of `session/server_queries.h` also moves into sorted order.

Tests should cover three things. First, a session company missing from `Q_Empresa` leaves the selector empty on a new record, and a visible one is pre-selected. Second, saving with no company is refused and focus goes to the selector. Third, saving for a company that already has parameters is refused with its `RAZAO_SOCIAL` in the text. I also want a test that a second save attempt, after an engine refusal, still goes through the company check.